The message box's unit tests re-check its whole picture pixel by pixel: the frame, shadow, centred text and OK button. A golden session already pins that same picture in its shots, showing the password box over the solved screen with its OK pressed. The duplicate check is long, tied to exact colours and offsets, and has to be edited whenever the look changes, even though the golden shots would catch the change anyway. I want the message box tests to cover only what the shots cannot show clearly, namely how the text breaks into lines and what closes the box, and to say where the picture is checked.

Today the message box test file opens with a drawing test, DrawsAFramedPanelWithCentredTextAndAnOkButtonInsideItsBoundsOnly. It paints the password box with a Painted helper and then checks nearly everything about the picture. The bounds must sit inside the client area and be centred to within a pixel, with nothing outside them touched. A black frame must run all round the panel, with a shadow of {70, 70, 130} below and to the right. The sentence must stay on one line more than 150 pixels wide, centred, with only panel colour between it and the button. The OK button must be centred at the bottom, framed, lit white at its top-left, with a dark label in its middle. After that come the line-breaking test and, probably, tests of what closes the box.

The trouble is that a golden session now shows this exact picture: the password box over the solved screen, with OK pressed. Its shots compare whole frames, so any change to the frame, shadow, centring or label already fails there. The hand-written test repeats that check in a brittler form. It depends on particular colours, slack of 1 or 3 pixels and a width threshold, and each time the look is tuned someone has to update both places. The work around it matches this. The game-loop tests are dropping their pointer-hover and pressed-OK pixel test, the water-motion tests are going to golden sessions, and the script-mode tooltip and ending tests are being removed. So the pattern is to leave pictures to the sessions and keep the unit tests for logic.

I could instead shrink the drawing test to a few key pixels. That still ties the unit test to rendering details the shots own, and a half-check adds little beside a full-frame comparison. Removing it outright is cleaner. I will add a short comment at the top of the file saying the box's picture is pinned by the golden session's shots, and that this file covers its line breaks and what closes it. That way nobody reading the file later wonders why drawing has no test here.

Before I drop it, I need to confirm the golden shots really cover what the test asserted. One point is that nothing outside the bounds changes. The shot shows the box over a busy solved screen, which probably makes stray drawing more visible, not less. Another is the pressed OK. The shot shows it pressed, so its raised look with the white top-left light may only appear in another shot of that session or of a different one. That needs a look, and if no shot shows the raised button, a session step before the press would fill the gap.

Other things may need changing alongside. The fixture keeps constants and helpers that this test used, such as kUnder, kFrameColor, kPanelColor and the Painted class with its DarkColumns method. Some of them may now be used only by the deleted test, so I should check each and remove any that become unused, along with includes like the ones for std::abs or IntersectRect if nothing else needs them. I will leave the font member and kPassword alone unless they also go unused.

What the remaining tests should pin down is the box's logic. The text must break at its own \r\n line breaks and between words when a line will not fit the panel, as the failure message "Could not load image.\r\nExiting..." does. The tests must also cover which inputs close the box. The picture itself is the golden session's job.